The keyboard layout class leaks xkbcommon into its public header. Callers reach into the raw keymap, and key names come back as ready-made display strings. Because of that, the rules code cannot word keys in its own terms, and no layout can stand for a keyboard that cannot be read. I want three things. The public interface should describe a key cap by its kind, its character and its keysym, and leave the wording to the rules. There should be an explicit "unknown layout" value for unreadable keyboards. Layouts should be immutable and shareable, so one can pass between parts of the program without copying or worrying about ownership. Keeping the header free of xkbcommon also keeps other platforms possible.

Today KeyboardLayout forward-declares xkb_keymap and hands it out through keymap(). It also exposes adopt(), which takes an xkb_keymap pointer. So every client, the tests included, depends on xkbcommon directly. keyName() returns a finished display string, which means the platform layer decides how a key is worded. That wording belongs to the rules side, which is the part that knows the user's language and conventions. compile() returns a unique_ptr, so a layout has exactly one owner, and when a keyboard cannot be read there is no way to represent it except a null pointer.

The real need is to split what the keyboard says from how the program words it. I'll replace keyName() with keyCap(), which returns a small KeyCap struct. Its kind is None, Character, Keypad or Named. Its text is the upper-cased character for Character keys, or the printed character for keypad keys, and empty when there is none. Its symbol is the keysym name. A separate piece in the rules code (KeyTexts) then turns a KeyCap into words. Another option would be to keep keyName() and pass it a locale, but that still leaves wording inside the platform layer. It also gives the rules code nothing structured to reason about, such as dead keys or Shift_L.

For ownership I'll switch compile() to return shared_ptr<const KeyboardLayout> and state in the header that a layout is immutable. A new group or keymap means a new layout. This lets several consumers hold the same layout without coordinating. none() returns a shared static layout with no keymap. hasKeymap() is false for it, keyboardType() reports 0 for it, and it has no language and no key that types anything. Returning null for a compile failure stays as it is. none() is only for the live "cannot read" case.

adopt() moves off the public class into Impl, which becomes a public nested declaration that is defined only in an xkb-private header. The platform's X code and the tests can reach the keymap through Impl::keymapOf(). Nobody else sees xkb types. The constructor takes unique_ptr<Impl>, and Impl is made a friend so that adopt() can build layouts. The QStringList include leaves the header because it is now only needed in the implementation file. I'll also add baseLanguageId(), the language of the layout without its variant, for es(cat) and similar cases where the rules probably want the parent language. Both ids can be computed lazily once, under call_once, because the object is const.

Edge cases need care. Character is upper-cased "as one character maps", so ß stays ß rather than turning into "SS". A keypad key may print nothing, in which case text is empty. A key with nothing at level 1 is None. When looking up keys, the phantom LVL3 key that pc105 binds to ISO_Level3_Shift must not count as a real key, or AltGr combinations would point at a key no keyboard has.

Callers of keymap(), keyName() and unique_ptr layouts all need updating, including the tests' layoutOf helper and the X server glue. Tests should pin down several things. keyOfCharacter() combined with keyCap(), run through KeyTexts, should still give the expected key names. none() should report no keymap, language 0 and keyboard type 0. baseLanguageId() should give 0x0C0A for es(cat) while languageId() gives 0x0403. Named keys should carry keysym names such as "dead_acute" and "KP_Enter".